When a window manager sets a new window's frame extents only some time after the window is first exposed, the window comes up wrongly placed, misjudging its own frame. A window should wait, without freezing the application, until the frame is known, then move into place before painting, still painting after a bounded time.

Today `place()` sets `m_settling`, and on the first real exposure `settle()` asks `desktop::drawnFrame`. That call blocks inside `waitForExtents`, sleeping in a loop until `_NET_FRAME_EXTENTS` appears or its deadline passes. A window manager that answers later than that gets no frame at all. The window then falls back to Qt's `frameMargins()` and paints where it stands. Making the blocking wait longer would stall the event loop. Instead I split the question in two. One check asks whether the manager supports the property at all. The other reads the property once, without waiting. While the property is supported but not yet set, `settle()` keeps the exposure held back and polls on a short timer until a deadline passes. The deadline is a `QDeadlineTimer` that has to be armed when placing starts, probably in `place()`.

The two booleans cannot describe three held-back phases, so I replace `m_settling` with a `Placing` state: first exposure, awaiting the frame, and moving. Each timer acts only if the state is still the one that set it, so a stale timer does nothing. `paintWhereItStands` becomes `paintHeldBack`, shared by both timeouts. It must cope with the window handle being gone and with the window no longer being exposed. A test should cover three managers: one that sets the extents late but within the deadline, one that never sets them, and one that does not support them. The last must settle without holding anything back.